QueryPowerStatus and the one-off lock check (CheckLock, and so CheckLockStatus) go straight to the port and ignore the busy flag. They can push their frames into the middle of a power action or another command that holds the port, which breaks that exchange. They should wait their turn for the port. If it stays busy, they should report a failure the same way as a board that does not answer.

Today QueryPowerStatus takes the port from Port() and runs up to kCommandTries exchanges whatever else is happening. The header says the lock check behaves the same way, "without the busy flag". The header also says the polls skip while the port is busy. So only these two calls can interleave with a command that is stuck in a write. I will move QueryPowerStatus to UsePort with the short-wait discipline, which waits up to 2 s. If the port is still held after that, I set the try count to zero. Then the existing failure path runs: it returns false and raises OnLinkError 1, so callers need no new outcome to handle. The lock check probably needs the same treatment, and with no answer it should end up reporting OnLockState false. Skipping silently, as the polls do, would be wrong here, because callers block on these calls for a result. The header comments need updating to drop "without the busy flag" and to mention the 2 s wait.

For the test, I will hold the line's writes while PowerAction(5) runs on a thread. Then I call QueryPowerStatus and CheckLock, which should finish at once on the virtual clock. The test should check that no frame went out, that there is exactly one power-status link error and one OnLockState false, and that the action still completes once writes are released.